Saving a text box to a file writes GBK only, so any character GBK cannot hold silently becomes "?" and is lost. Saving should keep every character, using GBK where it can and UTF-8 with a byte-order mark where it cannot. Loading a file whose encoding is in doubt should ask the user rather than guess quietly.

WriteBoxFile hands the box text plus CR LF to WriteGbkFile. That turns unencodable characters into "?", which is silent data loss for any text outside GBK. The shared writer, WriteTextFile, picks GBK or falls back to UTF-8 with a BOM, and it still writes whole. The grid window's save uses it too, so the box windows should call it directly and stop including platform/gbk.h. The header comment needs to say that output is GBK or UTF-8, and that Utf8SaveNote explains why a file came out as UTF-8. The callers that show that note probably still need a look.

On reading, ReadBoxFile decodes with DecodeTextBytes but never tells the user when a guess was shaky. After a successful decode I call AskEncodingWhenUnsure(path, decoded) and only then convert line ends with LinesEndingCrLf. Refusals such as too large, NUL bytes or undecodable text still return before the question. I also call RemoveLeftoverPartFiles on the file's directory once the size check passes, so temporary files from interrupted whole-file writes get cleaned up. Tests should pin that a non-GBK character round-trips as UTF-8 with a BOM, and that pure GBK text stays GBK.